In the regimen form, editing a regimen can change the wrong record. After pressing Edit, the grid still takes clicks and keys, so the current row can move while the name and detail are being typed. Save then writes into whatever row is current, overwriting another regimen. The row must stay put while a regimen is being entered, and Edit followed by Save must always update the regimen that was chosen. The form should also stop depending on the main shell window, both for re-enabling its opener on close and for showing errors, in line with the other record forms.

Today `setLocked` locks the two text boxes and hides `datRegimen` while entering, but it does nothing to `vsFGRegimen`. The grid keeps taking mouse and keyboard input, and the current row can move. `cmdEdit_Click` only checks that there is a record and switches `EditMode`. In the kEdit branch, `cmdSave_Click` reads `RGMN_NM` and `rs->Fields(0)` from wherever the recordset stands at that moment. So both the rename warning (via `measurementsWith`) and `SaveRegimen` can act on a row other than the one the user picked.

I'll fix this in two layers, the same way frmPerson and frmDSetGoal are being fixed. First, `setLocked` freezes the data control and the grid together whenever the form is not locked, using the shared `freezeList` helper from the record-form support. frmDSetGoal used to do this by hand with `setEnabled`, `WA_TransparentForMouseEvents` and the focus policy. Second, freezing the list alone is not enough if anything else moves the cursor, such as a requery. So `cmdEdit_Click` remembers the current key in `editKey_`, and the kEdit save first stands the recordset back on that `RGMN_KY` row. Doing this before the name comparison also makes the measurement count and the confirmation text refer to the right regimen. What `standOnKey` does when the key no longer exists still needs a look. It probably throws into the existing catch.

Separately, `Form_Unload` stops reaching into `mdiHealth` to re-enable the opener and keeps only `saveColumnWidths`. The main window probably handles re-enabling the opener now, and I still need to confirm that. Delete errors go through `errorreport::showError`, and with the opener call gone the `shell/mdiHealth.h` include can go. A test should start editing on row A, try to select row B with a click and with a key, then save. It should check that only A changed and that B is untouched. It should also check that the grid accepts input again after Save or Cancel.